Several engine types each keep their own process-wide record of the live instances, so that a freed object can clear pointers that other objects still hold to it. Portals, engine data and sector visibility sets each hand-roll this record: a static container, a separate static mutex, and lock-guarded insert, erase and iterate code. The copies already differ, one using a set and the others vectors, and every new type that needs this repeats the same code. I want one shared, thread-safe way to track the live objects of a type, so these sites stay small and behave the same way.

Right now the portal file has two function-local statics, LivePortals returning an unordered_set of TVEMapPortal pointers and LivePortalsMutex. The portal constructor locks and inserts this, and the destructor locks and erases it. The sector destructor locks and walks every live portal, nulling FrontSector or BackSector when either one points at the dying sector. Engine data does the same with a vector, its destructor removing itself with std::erase, and ForgetLevel clears Level. The visibility sets use a vector too, with a find-and-erase on destruction, and they run ForgetSector and ForgetNodes over every set. So three files carry three copies of the same pattern, plus their mutex and container includes.

I'll put this in one class template, TVELiveRegistry<T>, in the util directory. It has a static Instance, Join and Leave for construction and destruction, and ForEach, which holds the lock and passes each live object by reference to a callback. Each site's accessor then shrinks to a single line. I could instead make a base class that joins in its own constructor. But objects here join at the start of a constructor body, and a base class would register them before the derived part is built, so explicit Join and Leave calls keep the current order. Handing the callback a reference rather than exposing the container also keeps the lock inside the registry, so no caller can iterate without it.

The edge cases come from the old code. ForEach must hold the lock for the whole walk, as the old loops did. A callback must not Join or Leave the same registry, or it will deadlock or invalidate the walk. The current callbacks only touch fields, so that is fine. Visibility's ForgetSector is called from the sector destructor while the portal callback runs separately, and the two registries are distinct, so there is no nested lock on one mutex. Leave on an object that never joined used to dereference the end iterator in the visibility destructor. The registry should tolerate that. Since each object joins once, order and duplicates do not matter.

Tests should check that freeing a sector nulls both sides of every portal naming it, and leaves other portals alone. They should check that a destroyed portal no longer shows up in ForEach. They should also check that ForgetLevel clears only the engine data whose Level matches, and that ForgetSector still removes repeated entries from a set.